The stored stock balance must always match what the documents actually add up to, whatever plain SQL writes touch DepotM and DepotD. Today it can drift when a statement deals with lines that have no header. Two cases matter: deleting lines whose header is already gone, and one statement that inserts or deletes lines with a header alongside lines without one. Orphan lines count for nothing, so they must neither add to nor subtract from the balance. Databases created by older versions need the corrected behaviour after upgrading. Without it, stock figures read from the balance go wrong.

The balance is kept in StockBalance by the line triggers tr_DepotD_balance_ins, _del and _upd. keptByPlainWrites runs one raw SQL script per data row. It then checks the stored figure against the figure worked out from the documents, with KELMORA_CHECK_BALANCE and the stock look-ups. Existing rows cover header edits and "header deleted, lines kept", where B/G1 stays at 3.0. Nothing covers what happens next to those orphaned lines, or a statement that mixes lines with and without a header. My reading is that the triggers probably assume every line resolves to a header. If so, deleting already-orphaned lines takes their amount off a second time, and a mixed multi-row statement credits or debits the wrong thing. I still need to confirm this in the trigger SQL for each backend.

The fix belongs in the triggers, not in refusing orphan lines. The schema test deliberately writes lines before their header, so that order has to stay legal. The rule I'm settling on: a line counts only while a header holds it. Inserting, deleting or updating a line without a header leaves the balance alone, on SQLite and on Postgres.

Because the triggers live in the database, the migration has to recreate them. That covers databases at versions 12 and 13, including any whose line triggers were dropped. That is a separate test in the schema suite. Here I pin down the plain-write behaviour with three new rows. The first deletes S1's header and then its lines, and B/G1 must still read 3.0, the same as when only the header goes. The second deletes S1's header, then deletes the lines of S1 and R1 in one statement; A/G1 must come to 7.0. The third inserts a line for R1 and a 50-unit line for the header-less X9 in one insert; A/G1 must come to 16.0, so the 50 is ignored. The expected numbers depend on the fixture, which I recompute before fixing them. The balance check in the test also catches any depot I didn't name.

While I'm in this file, I also reflow two statements to match the formatter: the long QVERIFY2 in hugeFigureLeavesSmallFiguresExact, and the continued string literal in cliPostRefusesHugeQuantity. Their behaviour does not change.